With --save-replay, the file written at exit should be the race the player drove. Today, if they finish a race, return to the menus and a demo or the replays screen plays a replay file, exit saves that file's data instead of their race.

At exit, SaveReplayAtExit refuses to write only when CommandLine.playReplay is set or ReplaySavedCount is not positive. LoadReplayData fills the same ReplayKeyframes and ReplayInputs buffers and sets ReplaySavedCount and ReplayCarCount. So after a demo or the replays screen loads a file, the check passes and the file's content is written as if it were the race. I'll add a ReplayHoldsRace flag next to ReplayCarCount. RecordReplayTick sets it when the last car's tick is recorded, and LoadReplayData clears it. That records where the buffers' content came from, which the tick count cannot tell.

The flag alone loses the race once a file is loaded, so the race also has to be written when the player leaves it. I'll add SaveRaceLeft for that, sharing one writer with the exit path. The caller at the point where a race is left still needs a look. At exit, I write only while still in a race (FrontEndActive == 0). A RaceReplayWritten marker decides whether to print "no race was recorded". With several races, the last one left overwrites the file. Tests should cover these cases:
- a race, then a demo in the menus, then exit: the race is saved.
- exit mid-race: that race is saved.
- no race, or --play-replay: nothing is written and the message appears.